The platform sound API is hard to use correctly. A sound handle is a bare integer and -1 means "no sound". The load mode is a magic number (0 for decoded, 3 for streamed), and the play type is a plain int. The function names are inconsistent, for example soundPositionSamples next to setLoopStartSample. Callers such as the music player and its tests can mix up handles with sample counts, or pass a meaningless mode without the compiler noticing. The sound API should use distinct, named types for handles, play types and load modes, with consistently named calls, and behave exactly as before.

Today the BGM tests hold `platform::SoundHandle loop = -1, once = -1` and check "no current track" with `EXPECT_EQ(-1, bgm->current())`. They read positions through `platform::soundPositionSamples`. All of this leans on the handle being an integer, with -1 as the empty value. The mixer side mirrors this: `loadSound` returns -1 on a failed decoder open, `gNextHandle` is a plain counter, and `setCreateSoundMode(3)` selects streaming by a bare number.

I am making `SoundHandle` a small struct with an `id`. The mixer keys its map on `handle.id`, takes ids from `gNextId`, and returns a named `noHandle` on failure. The load mode and play type become scoped enums, `SoundLoadMode::Decoded`/`Streamed` and `PlayType::Once`/`Loop`. The getters move to a get-prefix: `getSoundPosition`, `getSoundLength`. The setters become `setSoundLoopStart`/`setSoundLoopEnd`, and `deleteSound` becomes `unloadSound`. I could just add named constants over the int, but that still lets a sample count pass as a handle. A distinct type makes such slips compile errors.

In this test file, the fixture members lose their `= -1` initialisers. That probably relies on a default-constructed handle equalling `noHandle`, which the handle type needs to guarantee. The fixture presumably assigns both before use anyway. The comparisons against the empty handle put `bgm->current()` first and `platform::noHandle` second. They need `operator==` on the handle, and ideally a way for gtest to print it. Elsewhere, `ASSERT_TRUE(sound)` implies an explicit bool conversion. Positions and lengths stay `std::int64_t`, and `getSoundPosition` still returns -1 for a stopped or unknown sound. So the mixing test's `EXPECT_EQ(getSoundPosition(sound), -1)` keeps its meaning.

Every caller changes with the API: the BGM player's track mode field, the table tests comparing against `PlayType::Once`/`Loop`, and the mixing tests looping over both load modes. The tests should pin down unchanged behaviour under the new names. Replaying the current track keeps its position, and stop then play restarts from 0. A file that fails to load leaves the track present but holding the empty handle, and stops the music. Volume applies to the current and next play.